Which failed NATS calls pass by themselves is decided by one flat list of statuses and JetStream codes that ignores which request failed. The callers then patch around it: the account check keeps its own list of "connection lost" statuses, and stream creation catches "no room" codes before the general list can call them temporary. Raw info handles are also freed by hand, and the connection constructor and stream setup are long. The decision should depend on the request made, with memory released automatically, while the waiting and stopping behaviour users see stays the same.

Today passes_by_itself(status, code) is the one rule for whether to wait or stop. It returns true for a fixed set of JetStream codes, among them JSInsufficientResourcesErr and JSStorageResourcesExceededErr, and for a set of statuses when the code is zero. That is wrong for making a stream: no room for the bound never comes by itself. So ensure_stream checks those two codes right after js_AddStream and throws no_room_message first. jetstream_answers does something similar from the other side, with its own list of statuses that mean the connection was lost and a narrower test, NATS_TIMEOUT or JSClusterNotAvailErr, for what to wait out. The same failure is judged three ways depending on where it shows up.

My plan is to have the judgement depend on the request. A classify(operation, status, code) returns an Outcome, and callers ask passes_by_itself about that outcome. jetstream_answers returns false on Outcome::lost. ensure_stream treats Outcome::absent from the info request as "make it" and Outcome::never_fits from the make request as the no-room message. connect and wait_or_throw pass their Operation in. This beats adding more special cases before the flat list, which is how the present code keeps growing. The table lives next to the other classification code, and I still need to check that its entries reproduce today's answers for every operation, especially the account check's lost set and the connect statuses.

Alongside this I let handle wrappers own the results: AccountInfo and StreamInfo filled through out(...). That removes the hand-written jsAccountInfo_Destroy and jsStreamInfo_Destroy calls. The retry loops get simpler too, because each turn gets a fresh handle, and jetstream_answers can return true inside the loop. The stream info request becomes ask_stream, returning status, code and info together, so other code that reads the stream can use the same request. The private FNV-1a fingerprint goes to a shared fnv1a helper with nonzero. stream_identity must give exactly the same value as before: name, a zero byte, cluster name, a zero byte, then Created as text, and 1 in place of 0. Readers' registry lines store this identity, so a changed hash would look like a removed stream. The constructor's option setup splits into set_servers_and_credentials and set_behaviour, and ensure_stream's tail into stream_found and stream_failed. That also brings in a header change and fixes the comment that still points at readers.hpp instead of registry.hpp.

There are edge cases to watch. After the info request says the stream is absent, I reset code to zero before js_AddStream. Otherwise a failed create that sets no code would still carry JSStreamNotFoundErr and be judged absent again. A rival creating the stream first (JSStreamNameExistErr) and the bounded subject-overlap retries must still continue the loop. When bound_to is nonzero, an absent stream must still throw StreamRemoved and not be recreated. In stream_failed the order matters. Never-fits throws first. Anything that does not pass by itself throws only while connected. Otherwise a closed connection under Lost::close throws Closed, and the rest is waited out, as before.

stream_found has to read subject and stream name from address_ now that the locals are gone. It keeps the same fit test, including work queues from earlier releases, and the same order: StreamRemoved for a fitting stream with a different identity, then the configuration error, then going_on only when give_up is null.

Tests should pin down the following. stream_identity stays equal to the old hash for known inputs. Insufficient resources on stream creation still gives the no-room message instead of waiting. A missing stream is created when unbound and reported as removed when bound. A JetStream cluster that is not available is waited out while a lost connection makes jetstream_answers return false. connect still waits on no-server, timeout and the other statuses the old list let pass, and fails at once on the others.